Many views set a single palette colour with the same three steps: copy the widget's palette, change one role, and set it back. This happens in the top bar, canvas area, sliders, labels, rule lines and sheets. The repetition is noisy and easy to get slightly wrong. The views should share one helper for this job in the colour kit, and every current call site should behave exactly as it does today.

Today each view sets one palette colour with the same copy-modify-set pattern. This appears in ruleLine, WorkflowSheet, TopBar, CanvasArea, ProSlider::restyle, MaskControlBar::refresh, the film grain tip, the compare HUD separator and the physics caption. The colour kit already holds shared colour helpers such as colorFromHex and whiteAt, so a small free function there, setPaletteColour(QWidget&, QPalette::ColorRole, const QColor&), fits naturally. It takes a reference because every caller already has a live widget, and a reference means no null check is needed. The header only needs QPalette for the role enum plus a forward declaration of QWidget. The .cpp includes QWidget.

The helper must start from the widget's own palette(). That keeps the other roles and any inherited palette, so the result matches the code it replaces. Callers still call setAutoFillBackground themselves, because only some of them want a fill. Callers that don't already include StandardColors.h need that include.

The inline darkGround helper in the test file is replaced by a shared test::darkGround. One spot-healing test uses a new test::fillGround instead. That test currently builds a fresh QPalette rather than copying the page's, so its new helper's behaviour needs a check. A unit test should check that setting one role changes only that role and leaves the others untouched.